Screen reader users can't use the player's position and volume bars today. They are plain widgets that a screen reader announces without a value, and it can't set them either. The bars should read as ranges: position as seconds into the file out of the file's length, and volume as a percentage. Setting a value from a screen reader should seek or change the volume just as a click would.

FillBar is a bare QWidget. The mouse drives it through pressed, dragged and released at an x along the bar, and setFillWidth moves the fill. Nothing exposes a value to accessibility. I'll have FillBar also derive from Accessibility::Range, which is declared in controls/accessibility.h and installed at startup. Each subclass supplies accessibleValue and accessibleMaximum, and setFillWidth reports valueChanged so readers hear updates. A value set by a screen reader becomes a click: I scale value over maximum, clamp it to 0–1, multiply by barWidth, and call pressed then released. That reuses the existing seek and volume paths rather than adding new ones. If the maximum isn't positive, the request is ignored.

SeekBar needs to remember the position and duration, because the fill width alone loses the seconds. showProgress stores them only when both are finite, with the duration floored at 0. clear becomes out-of-line so it can zero both. VolumeBar reads as the fill's share of the bar times 100, clamped, and 0 when the bar has no width. Tests should pin down the clamping, a zero-length file, a set value landing at the right place on the bar, and clear resetting the reading.